The test suite has collected overlapping tests and table cases that pin the same behaviour more than once, which makes it slower to run and harder to keep up. This file sweeps every restore mode in one loop even though that behaviour is probably covered elsewhere. I want the redundant tests and cases dropped across the suite, so that each behaviour is pinned once. The remaining tests must still cover what matters and must still pass.

In this file, EnteringEachRestoreModeUsesItsImageKind loops over restore modes 0 to 3. For each mode it clears the recorded kpclimagelist and kplist runs, calls enter_restore_mode, and checks several things. There must be two kpclimagelist runs: a -likelydate call with "-t", the image type and "-client ann-pc", then a listing that starts with -TK for mode 1 and -K for the others. There must be one kplist run that carries -B or -A once, -r only from mode 3 on, and -T only for mode 1. The comment says mode 4 lists like mode 3, but the table never includes mode 4. Each call rebuilds a full restore-mode entry, so the sweep is fairly heavy, and most of what it checks probably shows up again in the other RestoreBrowseTest cases, such as the listing command-line test that starts from mode 0.

I will drop the whole test rather than cut its table down. A smaller sweep would still overlap with the other tests and would be just as hard to read. Before removing it I need to confirm that each of its claims is still covered somewhere: UARC with -A for mode 2, -TK and -T for mode 1, and -r for raw partitions. If any of these is pinned only here, I should move that single assertion into the closest remaining test instead of losing it. The same pruning applies in the other test files, and each removal needs the same check. Nothing new is added, so the check afterwards is simply that the trimmed suite still passes and still exercises each image kind.